The allocation counter used by the benchmarks counts every heap allocation in the process, whichever thread makes it. The library now has a worker thread that allocates on the engines' behalf while render calls run. Those allocations are legitimate, but they are charged to the render path, so a render benchmark fails with "allocations on the render path after Start" even when the render thread allocated nothing. The render-path check needs to count only the render thread and any other threads the program runs, leaving out the library's worker. The self-check that counting works should confirm that split as well.

At present every entry point calls CountAllocation, which increments one process-wide atomic, allocationCount. RenderPathAllocations inherits from AllocationCounter, takes allocationCount at construction and at destruction, and fails the run if the two values differ. That was right while only the render thread allocated during a render call. The worker thread in platform/worker_thread allocates for the engines off the render path and runs concurrently, so its allocations land in the same counter and the check fires for work that is not a render-path allocation.

The counter needs a way to tell which thread is allocating. Keeping a registry of thread ids is awkward inside malloc hooks, because registering would itself allocate. The worker names itself kTaskWorkerThreadName — wait, the header calls it kWorkerThreadName — and it does so before it allocates anything. That name can be read from inside the hook with prctl(PR_GET_NAME) into a 16-byte stack buffer, which allocates nothing. I cache the answer per thread in a thread_local signed char that starts at -1, meaning not yet asked, so the syscall happens once per thread. A thread renamed after its first allocation would keep the stale answer. That is acceptable, because the worker names itself first.

I keep allocationCount as the total and add two separate counters: one for the worker and one for every other thread. I could derive the render-path figure as the total minus the worker's count, but that is not sound. The worker increments the total first and its own count second, so a render call that ends between those two steps would be charged with the worker's allocation. Counting the render path directly avoids that race. RenderPathCount exposes it.

RenderPathAllocations stops inheriting from AllocationCounter. It holds the state reference itself and takes its start value from RenderPathCount. It fails only when that count moved, and it also reports the count as an "allocs" counter averaged over iterations, so the figure shows up in the output even when it is zero. The failure message stays the same. Threads the benchmark itself starts still count, because only the worker is excluded; the comment says so. The singing benchmark reports the worker's allocations apart, and it probably reads the worker counter for that; it still needs a look to make sure it matches.

CountingWorks has to pin the new split down. Each existing per-entry-point probe also checks that RenderPathCount rose by exactly one, which proves the main thread is not mistaken for the worker. Two more probes run a malloc/free on a fresh std::thread. An unnamed thread must add exactly one to the render-path count. A thread named with pthread_setname_np to kWorkerThreadName must add zero. The malloc goes through a volatile function pointer so the compiler cannot drop it. These checks run on real threads, so they exercise the thread_local cache and prctl path, not a simulation.

Some edge cases need checking. The probe threads allocate for their own startup, so each measures only around its single call, and a -1 result would mean the thread never ran. If the worker is running during the check, its allocations now land only in its own counter, so they no longer disturb the render-path equality. The total count still includes them, though, and the existing before + 1 check on allocationCount could in principle be thrown off by them; that path still needs a look. The new includes are pthread.h, sys/prctl.h, cstring, thread and the worker header.